Importing computer names from a text file holds each line whole in memory, however long it is. A file that is one endless line, or has one huge line, can take as much memory as the file itself, and the name read from such a line's start may not be the whole name. The import should keep only the start of each line. A line whose name ends in that start is taken as usual, whatever follows it. A line whose name still runs on where the kept start ends is counted as ignored. The names read from normal files must stay the same.

Today readComputerNames opens a TextLinePieces on the chosen file, following links, and hands every decoded line to NameTaker::take. take trims blanks at both ends and drops empty lines. It cuts the line at the format's delimiter if there is one and runs the field through cleanComputerName. That function skips double quotes and stops at the first control character or refused character. Nothing limits a line's length, so a line longer than a piece simply makes the piece longer. The fix belongs in the reader: give TextLinePieces a kept-line limit, kKeptImportLineBytes, and have it report which lines of the last piece were cut. I read cutLines() here as line indices in ascending order, since I walk it with a single cursor. I still need to confirm that TextLinePieces hands them out that way, because the byte reader under it describes them as positions in the piece.

A cut line cannot be treated like a short one. Its end is unknown, so trimming blanks off its end means nothing. For a cut line I only strip leading spaces, and I don't return early on an empty result. Such a line still counts in linesRead and then gets ignored because its name is empty. That is the case of blanks filling the kept bytes followed by a name. The real question is whether the name ended before the cut. A name is trustworthy if a delimiter falls inside the kept part, or if cleaning stopped at a refused character. Because a blank after the name ends it, a space is probably among kRefusedNameCharacters. To learn this I split cleanComputerName into a helper, nameOfField, that also reports whether a refused character ended the name. cleanComputerName keeps its signature and behaviour for its other callers. A cut line with no delimiter in its start and no refused character is ignored as too long.

Measuring name length after reading whole lines would not do. The memory problem is the line, not the name, so the skipping has to happen while the file is read. The reader must also stay correct across CR LF split between reads, never split a UTF-8 character, and keep position() honest so progress still reaches the file's size.

The test should cover these cases, each between short lines pc-1 and pc-2 so the neighbours still read:
- a multi-megabyte line of one character, which is ignored;
- a name one byte past the kept limit, which is ignored;
- a name exactly filling the limit, which is kept whole;
- a name followed by a blank and an endless tail, which is taken;
- a quoted name followed by a comma and an endless tail in comma format, which is taken;
- blanks up to the limit followed by a name, which is ignored.